The hero simulator in the route tools plays its route keys by calling the action handlers directly. The real game now sends input through a queued command list that the main loop plays. The simulator should feed its keys the same way, so its results match what a real frame would do.

Today HeroSim::step walks the RouteStep list and calls pressAction or releaseAction for each key. Then it advances gameClock by kRouteFrameMs and steps and settles the player. Elsewhere input is moving to a command list. pressAction and releaseAction become playAction and letGoAction, which take the game time, and the main loop plays queued commands. The route player and the gamepad already queue into `commands`. If the simulator kept its immediate calls, it would apply keys by a different path than real play, and its predictions could drift from the real run.

So I add each key to `commands` as {action, down} and call playCommandsNow once, before the clock advances. That keeps the key order and keeps the timing the old calls had, relative to the player step. This needs shell/Commands.h and shell/MainLoop.h.

Because the command list is shared, anything left queued from another caller would also play here. That probably needs a look where simulations start. A test should pin down that a route replayed through HeroSim lands in the same states as before.